Several things go wrong when a replace job rewrites many files. A target whose name is near the file-system limit cannot be rewritten, because its temporary name is too long. A second Ctrl-C can leave half-made temporary files behind, and temporaries left by a killed job stay in the folder. A walked file that another program swaps for a link is then written through that link. A full disk fails files that could have succeeded. Failure reasons also lose the system's error number, so the user cannot tell "disk full" from "name too long".

Today SafeRewrite::Open builds the temporary name as the folder plus a dot, the target's name and a suffix carrying the process id, a stamp and a counter. Nothing bounds its length. Near the 255 limit the exclusive create fails with something other than EEXIST, and Open reports a bare IoError::Create with only the text. IoResult keeps no errno, so the job can only say "write failed". My fix is to cut the name part of the temporary, never the suffix, until its native form fits kMaxFileName. The cut must never split a surrogate pair, so when the last unit left is a high surrogate I drop it too. Measuring means converting through ToFsPath. That conversion is wasted for names that are plainly short, so I skip it when three bytes per unit, counting the dot, still fit. Cutting is better than failing because the exclusive create and the counter already keep the name unique.

The errno has to travel with the failure. I am giving IoResult::Fail an optional code and passing errno from the create, the sync and the rename. At the rename I read errno before Discard runs, because Discard's remove could change it. The callers then map the result through one WriteFailureReason in place of CommitFailureReason. That also covers Open failures, which today collapse to kReasonChanged or kReasonWrite.

Next is an immediate stop. A second Ctrl-C cannot wait for batches to commit, but each target must stay either its old or its new complete self. I am keeping a process-wide set of temporaries behind a mutex. Open adds to it, and Commit (after a successful rename) and Discard take from it. DiscardUncommittedRewrites removes everything in the set and deliberately keeps the mutex locked, so no rewrite can note itself or finish afterwards. That is acceptable only right before exit, and the header comment has to say so. A rewrite whose rename already happened is complete, because its temporary no longer exists. Leftovers from an earlier killed run are a separate matter: Open clears them from the target's folder before it creates a new one, which relies on a helper in the Leftovers header.

Links come in as well. A folder walk takes no links, but another program can swap a walked file for a link before the rewrite opens it. When the policy is Follow and the target was walked, I switch it to Replace. That depends on the walked-files registry, which probably also has to guard the read side; that part still needs a look.

Then the batch. It limits only by count, so a batch of big files can hold a lot of temporary data beside the old files. RewriteBatch::Add now totals the temporaries' sizes, and platform::DeviceOf has to report the size as well. It commits once the total reaches the byte limit, and Commit resets the total. For a full disk, WriteMakingRoom retries the write after MakeRoom. MakeRoom acts only on ENOSPC, or EDQUOT where it exists, and only when rewrites are waiting. It halves both limits, keeping the count at least 1, and commits so the old files' space comes free. The write callback has to reopen the temporary each time.

Tests should pin down the following. A walked file swapped for a link is neither read nor rewritten through it, and it is named as failed. A target with a maximal name is rewritten. An immediate discard leaves no temporaries behind. Failure reasons keep the system's cause.